The review page of the Customize dialog stays in Japanese whatever interface language the user picks. Its page title, field labels, unit words (問, 日, 時, 秒以内), check boxes, the parameter choices, the fit button, its tooltip, and the review-count line are all hard-coded Japanese strings that never reach Qt's translation system. Other Customize pages and shared parts such as the message-box buttons have the same gap. Every user-visible string on this page should be translatable, so that a learner who chooses another language sees the page in that language.

Today the review page constructor builds its widgets from Japanese literals wrapped in U(), which turns UTF-8 into a QString and does nothing more. lupdate never sees those strings and nothing looks them up at runtime. The page title is passed as a const char* to CLSCustomizePage, and the base constructor runs it through U() itself. The field labels and units sit in a local rows[] table of plain const char*, and NewFieldLabel is handed raw char pointers. The countReviews() text ("記録された復習: %1件" and the " (%1件から合わせられます)" suffix) also goes through U(). The whole page is therefore fixed in Japanese, even though the general page already uses tr() for its language choices.

The fix is to use tr() for every visible string, so the context is the widget's class and the strings land in one group for translators. The title is harder. A base-class constructor can't call tr() in the derived class's context, and calling tr() on the char* inside CLSCustomizePage would file every title under the base class's context and hide it from lupdate. So I'm changing CLSCustomizePage to take a const QString& title, and each page passes tr("復習"), tr("一般"), tr("デザイン") in its own context. The header declaration has to change too, and so do all three page constructors, or they won't compile. The reset button in the base class gets tr() there, which is correct because it belongs to the base class.

The rows[] table is a static-style initializer of const char*. A tr() call can't sit in it without changing the struct to QString, and the table is cleaner as it is. Instead I mark the entries with QT_TR_NOOP so lupdate extracts them in this class's context, and translate at the point of use with tr(r.label) and tr(r.unit). The "%" unit stays unmarked because it needs no translation. tr(r.unit) on it just returns it unchanged. nullptr units are still checked before use, so the branch that spans the field across columns is untouched. NewFieldLabel now receives a QString. I still need to check whether it already has a QString overload or has to gain one, because the general page needs the same change.

Accessible descriptions come from unit->text() and seconds->text() after those labels are built, so they follow the translation with no extra work. The tooltip copied from m_learningSteps to m_relearningSteps is read after translation as well. The error path in countReviews() still shows the std::string error unchanged, which is right because that text comes from the log layer. Where "%1" appears, the .arg() calls now run on translated text, so translators must keep the placeholder.

The same treatment is spreading elsewhere. The design page's file filter and its preview samples live at namespace scope, so they need QT_TRANSLATE_NOOP with explicit contexts. CLSDesignPreview's tr() then finds its samples. QtPrompter isn't a QObject, so it uses QCoreApplication::translate under a "QtPrompter" context. The "KB" unit on the general page stays a U() literal. Once this is done, lupdate should be rerun to refresh the .ts files.

A test should load a translator that holds an entry for, say, "復習" in the CLSReviewPageWidget context, build the page, and check that title() returns the translated text. It should do the same for one rows[] label and one unit, checking both the label text and the field's accessibleDescription. With no translator installed, the page must still show the original Japanese exactly as before.